Several test files contain conditional assertions written as a single-line `if` whose body is a bare gtest macro such as `EXPECT_EQ` or `EXPECT_TRUE`, with no braces. This form trips compiler and lint warnings about ambiguous or dangling `else` and clashes with the project's brace style. The tests should keep exactly what they check, but every such conditional assertion should have a braced body, so the suite builds cleanly with warnings enabled.

In the autostart tests, `WritesWhereTheRightsAndApprovalKeysAllow` guards two checks with `if (value && run)` and `if (approved && approval)`. `OnlyStringsCountAndOthersAreErrors` guards `EXPECT_TRUE(*on)` with `if (on)`. Each body is an unbraced gtest assertion. Those macros are built from an internal if/else, so an unbraced outer `if` wrapped around one is the classic dangling-else shape. Compilers flag it, and a reader or a later edit can misread which branch belongs to what. The fix is to brace each body. That adds no scope and no behaviour: dereferencing `value`, `approved` and `on` stays guarded, and the `has_value` checks before each guard are unchanged.

I brace rather than fold the condition into the assertion, for example by comparing the optional to `std::optional` directly. Folding would change the failure messages and mix two concerns that the tests deliberately separate: whether a value exists and what it holds. The window-state reading test has the same pattern with a streamed `<< c.text`, so it gets the same treatment. Probably a search for other `if (...) EXPECT_` or `ASSERT_` one-liners elsewhere is worth doing. No new test is needed, because the existing cases must still pass exactly as before.